In the kept-terms text helpers, the separator check inside JoinKeepTerms and the signature of TermsNotFound are not laid out the way the project's formatter would lay them out. TermsNotFound is about to be called from the presenter, so it should be formatted consistently with behaviour left unchanged.

JoinKeepTerms checks whether a term contains any of kTermSeparators, using std::any_of with a lambda. The call is wrapped after the opening parenthesis. TermsNotFound's declaration sits on a single line that is probably past the column limit. Neither matches the project's formatter output. The presenter is about to call text::TermsNotFound on the travelled text so the kept-items label can name missing terms, which makes this a good moment to tidy both spots.

I will only re-wrap. The any_of result goes on the line after `separated =`, with its arguments aligned under the call, and TermsNotFound's second parameter moves under its first. The logic stays exactly the same: the same separators, the same lambda, the same empty-term skip, and the same FindTerms lookup. No new test is needed for this file. The existing tests, including the new kept-items flow test that names missing terms once, should still pass unchanged.